The recording generator can only place events at an integer rate in hertz, so one event a second is the sparsest it allows. For the hour-long benchmark workloads we want events spaced many seconds apart, giving a few hundred per hour instead of thousands.

Today the event loop in buildRecording computes each event's tick as sampleTick(i, spec.eventHz, clock) plus 3, so that events fall off the sensor ticks. It stops once the tick reaches totalTicks. Because eventHz is a uint16_t and 0 already means "no event group", events can never be spaced more than a second apart. I'll add a double period, in seconds, to RecordingSpec. When it is positive, event i lands at i × period × clock ticks, cast to uint64_t. When it is zero, the old sampleTick path runs, so existing specs give byte-identical output. eventHz still has to be nonzero for the event group to exist at all, which is why the benchmark sets eventHz to 1 alongside the period.

The +3 offset and the totalTicks cutoff apply to both paths. Event 0 still lands at tick 3. A test should check three things with a period of 12 seconds and clock 1000: event ticks 3, 12003, 24003 and so on; an event count equal to floor of the duration over the period, plus one if the remainder covers the offset; and unchanged output when the period is 0.